Each part of the updater has its own way to pause or fail at a named step. Activation has one, launcher self-update has another with a different hook signature, and launcher-only steps such as recovering an interrupted install or moving the game aside sit in the trust library's activation step list. Tests that interrupt or swap things at a step have to learn each variant, and a kill-at-any-step sweep cannot walk the steps of every stage in the same way. I want one shared way to name and intercept steps for every stage, with each stage owning only its own steps.

This activation interruption test uses the activation-specific helpers. Its `PrintTo` overloads and the `INSTANTIATE_TEST_SUITE_P` name generator call `ActivationStepName`. The `HookGuard` class and the forked child in `AbruptEndIsRecoverable` install `OnStep` through `SetActivationFaultHook`, which comes from `trust/activation_faults.h`. The self-update tests have a parallel set of helpers, and their hook returns void while `OnStep` here returns bool. Because there is no shared contract, every new stage means another header, another name function and another setter. The shared mechanism will be a generic step hook keyed by the step enum type, with a name lookup and a reach check in core. Stages then differ only in their enum.

I prefer one templated hook to keeping per-stage wrappers that forward to it. Thin wrappers would preserve the old names, but they would hide the uniformity the game-update sweep needs. That sweep has to iterate activation, manifest-cache and game-update steps and name each one the same way. So this file calls `Core::StepName` and `Core::SetStepHook<ActivationStep>` directly and includes `trust/activation_steps.h`. Its existing bool-returning `OnStep` already fits the hook shape. The self-update `KillAtStep` has to start returning bool, and the production call sites have to use `Core::ReachStep`.

Edge cases: the parameterized test names come from the step name with '-' stripped. If the shared lookup returns the same words as before, the names stay stable, and I should check that. `RecoverInterruptedInstall` moves into a launcher-owned step enum, and the sweep's filter also drops `MoveGameAside` and some first-install steps. I still need to confirm that `AllInterruptions`, which builds from `ActivationStep` values, does not refer to any step that leaves that enum. The sweep test should pin down one distinct word per value for each step enum. This suite should keep proving that every remaining activation step recovers after an abrupt end.